The audio file interface takes the recording format as three loose numbers and makes each implementation compute the two recorder numbers itself. I want the format passed and read back as one value, and the display told which format is in use, with test fakes that follow along and record what they are told.

Today FakeAudioFile's SetWaveFormat takes a rate, a channel count and a bit depth, builds a WaveFormat from them, throws AudioFailure::InvalidArgument when it is invalid, and otherwise stores it. FormatUnit and FormatDescriptor are overridden only to return bytesPerFrame() and descriptor() of that stored format, and WavAudioFile repeats the same two lines. Making them plain functions on the interface, built from a single virtual that returns the last format set, gives one place for that rule. The fake then only needs to return its stored format. Refusing a bad format still throws and leaves the stored one alone, as the interface comment now says.

The display interface gains a SetWaveFormat of its own, so FakeAudioDisplay must override it. I keep every format it receives in order, so a test can check which formats reach the display and how often. Tests should pin three things: the two derived numbers match the format that was set, a refused format leaves the old one in place, and Form_Load, which now passes PublicDim::WavFormat whole, sets 48000 Hz, 2 channels, 16 bits.